The commissioning-report tests reach into the main form through its grouped accessor structs for menus, actions and page widgets. That ties the tests to the form's internal layout, and every reshuffle of those groupings breaks test code that only wants to click a menu item or press a scope button. I want these tests to find the main-window controls the way a user sees them, by their object names, and to reach the scope buttons through the scope page itself. The tests should keep checking exactly what they check today.

Right now ExportReport fires aboutToShow on B.Form->Menus().File, checks that Menus().MMIExportReport is enabled, and triggers it. addsTheScopePageWhenItHasData shows the scope through Actions().ShowScopeAct and drives the signal combo and the start and stop buttons through Pages().ScopeControls. Those struct accessors expose the form's internal wiring. The link-state, main-form and scope tests are moving off them at the same time, so this file has to follow or it will stop compiling once the accessors are gone.

For plain actions and menus I'll use a typed lookup by object name, Control<QAction>(*B.Form, "MMIExportReport"). The File menu is found as Control<QMenu>(*B.Form, "MMFile"), so I need to confirm that this really is the menu's object name. Finding controls by name keeps the tests close to what a user sees, and the form can then rearrange its members freely. The scope controls are a different case. CBChCustSignal[0], BtnStart and BtnStop belong to the scope page's TScopeControls bundle, and the scope test is moving to ScopePage().Controls(). I'll take them from B.Form->ScopePage().Controls() instead of looking up each widget by name, which keeps the array-indexed combo easy to reach. I trigger MMIExportReport only after the enabled check, so doing two lookups is fine. Control probably needs to fail loudly when a name is missing or the type is wrong. A null return would crash the test instead of giving a readable failure, so I want to check how it behaves.

The behaviour should not change. The export still returns "ERROR: item disabled" when the item is off. The scope test still selects a signal, starts sampling, waits up to 10000 ms for data and more than two frames, stops, and expects report text that is not empty and does not start with "ERROR". If these tests pass unchanged, the renamed lookups point at the same controls.